The report code carries its own copy of low-level file handling: a loop that writes a whole buffer, and a routine that overwrites an existing file in place, each managing raw descriptors and closing them by hand on every path. The shared file module already has equivalents, but keeps them private. Reading a file also only ever yields a finished English message, so a caller cannot tell "too large" from "cannot open" without parsing text. The file plumbing should live in one place for every part of the engine to use, reads should report what went wrong in a form code can act on, and the existing messages must stay word for word.

Today the file module keeps `errnoText` and a small `Descriptor` wrapper in an anonymous namespace, so nothing else can use them. `readTextFile` opens without blocking, rejects directories, non-regular files and files past `maxBytes`, reads with room for one extra byte to catch a file that grew after `fstat`, and returns a ready-made message. `writeWholeFile` writes to a `mkstemp` temporary, with its own inline write loop that retries on `EINTR` and turns a zero-length write into `EIO`. Meanwhile the report code has `writeAll`, built on `pwrite` with explicit offsets, and `overwriteInPlace`, which opens with `O_NOFOLLOW`, checks for a regular file with a single link, writes, truncates if the old file was longer, and calls `::close` by hand on each exit.

That is two write loops that do the same thing and two styles of descriptor handling. Also, a reader that wants to make a decision based on why a read failed has only a string. The fix I want is to make the file module the one owner of these pieces. I will expose `errnoText`, move `Descriptor` into the header with move assignment and a truth test, add a single `writeFully` loop that both writers share, and move the in-place overwrite here as `writeInPlace`. Reading becomes `readWholeFile`, which returns a `ReadFailure` holding a kind and, where there is one, an errno value. `textFileFailure` turns that back into exactly the old wording: "cannot be opened: …" for open and `fstat` errors, the `EISDIR` text for directories, "not a regular file", "is larger than N MiB" using `maxBytes >> 20`, and "cannot be read: …". Keeping the message a separate step, rather than adding a second string-returning reader, leaves one read path and lets callers that need text still get it.

Switching from `pwrite` to plain `write` is fine here. The descriptor in `writeInPlace` is freshly opened without `O_APPEND`, so the offset starts at zero and advances with each write. That is what the explicit offsets did. The truncate still happens only when the write succeeded and the old size was greater than the new one. A close error still counts only if nothing failed before it.

`Descriptor::close` needs care. It used to call `::close` on whatever it held, even -1. Now that a descriptor can be moved from, or never opened, closing an empty one should report success and not touch the system. Move assignment has to close what it already owns before taking the other's descriptor, and it must guard against assigning to itself. The `switch` in `textFileFailure` covers every kind, but I still return a plain "cannot be read" after it so the function always returns a value.

Callers of `readTextFile` have to move to the new pair. The report code has to drop its local helpers and its `fcntl`/`stat`/`unistd` includes and call `writeInPlace`. Its file handling then goes through the shared header. I should check that nothing else includes the old anonymous-namespace names or depends on the old read signature.

Tests should pin down that each failure kind yields the same message as before, including the MiB figure. They should also cover a file that grows past the limit during the read. For `writeInPlace`: the inode is unchanged after a write, a longer old file gets truncated to the new length, and the function gives nothing back for a symbolic link, a hard-linked file or a non-regular file. `writeWholeFile` should still clean up its temporary on failure.